The Chart button in the font/document colour form opens the colour dialog with no custom colours. The project's palette should be offered there as the dialog's custom colours, so users can pick the colours the project already uses.

Today TFontColorForm::ChartClick calls the prompter's ColorDialog with the current colour and an empty custom-colour list. The palette helpers header declares CustomColorsOf, which turns a palette into "ColorA=…" lines in palette order. That helper belongs with the project code, though, since the project's Palette is what feeds it. So I'm moving it next to ProjectNames in the project helpers. The Qt dialogs layer then includes project/RootDir.h so it still finds it. The Qt dialogs layer reads Frame_.Project().Palette, converts it, and passes the lines into the form's constructor. I'm passing the lines in rather than handing the form the frame, so the form stays testable with just logic and a prompter.

The constructor gains a customColors parameter, and the screenshot tests pass an empty list. An empty palette simply yields no custom colours. The Chart test should set a two-entry palette and assert that the prompter history records "ColorA=0000FF" and "ColorB=00FF00" as the dialog's custom colours.